When the user types a printable character, the form receives only its text, with no key code, and only as typing. Any form or grid logic that reacts to the key itself therefore never sees ordinary typing. Comma and period also have no key code of their own. Each key press should reach the platform the way a Windows key press does: the key code, the modifiers and, when a character is typed, its text, all together.

Today TranslateKey returns early for any printable text typed without Ctrl or Alt. It marks the press as Kind::Character with only the text and leaves the key as VK_NONE, and GridView::keyPressEvent then sends it through form->TypeText. Every other key that has a key code goes through PressKey without text. Because of this split, a typed letter or space never arrives as a key press. I want one path: always work out VirtualKey, and when the press is typing, attach the text as well. I could keep Character as a kind and add a key code to it, but that keeps two branches in GridView for one event. So I drop Kind::Character from PlatformKey and have GridView call PressKey with the key, the shift state and the text. PressKey needs that third parameter on the platform side.

For the edge cases: a printable character with no key code of its own, such as an accented letter, gets VK_PACKET so it still counts as a Key. Comma and period get VK_OEM_COMMA and VK_OEM_PERIOD so they don't fall into that bucket. Enter, Backspace and Escape bring control characters that fail isPrint, so they carry no text, and the platform produces their characters itself. Ctrl and Alt combinations carry no text either. A test should check that pressing F2 and then typing "x" in a cell appends the character after the stored text, and that Escape returns the dataset to Browse.